Error messages garble user text that contains percent placeholders. For example, `--filter=%1` should report `"%1" is not a whole number from 0 to 16777215`. Instead, the user's own `%1` gets replaced by the limit, so the message shows the wrong value and the range ends with an unfilled placeholder. Config-file messages can go wrong the same way, through the file path or a key. Messages should always echo the user's text verbatim and fill in only the intended numbers, so that errors stay trustworthy.

Several messages are built with chained QString::arg calls, such as `.arg(quoted(value)).arg(kLargestAddress)` in applyFilter. Each arg call replaces the lowest-numbered placeholder left in the string. When the text inserted first contains a placeholder numbered no higher than those left in the template, the second call finds it. For `--filter=%1`, the first call turns the template into `"%1" is not a whole number from 0 to %2`. The second call then replaces the `%1` inside the quotes with the limit and leaves `%2` unfilled. The same pattern appears in `place` (path then line), in the too-large-file message in readConfigEntries (path then size), and in the given-twice message. That last one substitutes where, key and section together, then chains `.arg(first)`, so a key or section containing `%` text would break it.

The fix is to do each substitution in a single pass. The multi-string overload of arg fills every placeholder at once and never rescans the inserted text. The numbers have to become strings first with QString::number, because that overload takes only strings. I could instead escape `%` in the user text, but that is fragile and it would also change what the user sees. Other messages in the file already use the single-call form, like `.arg(path, file.errorString())`, so this keeps the file consistent. It is probably worth checking the rest of the project for other chained arg calls fed with user input.

A test should pass `--filter=%1` and expect the full message `error: --filter: "%1" is not a whole number from 0 to 16777215`. That checks both that the quoted value is kept as typed and that the limit lands in the right place. Similar cases for a config key or path containing `%1` would cover the other messages.